The download fuzzer always meets a server with a clean certificate, so it never tests how a download handles a certificate with problems in its authority, name or date. The fuzz input should also vary those problems and whether the download runs in strict mode. It should then check three things: headers never reach a server whose authority is untrusted, strict mode lets no certificate problem through, and any problem that is let through is logged as a warning.

Today the fuzzer takes its settings from the control bytes and flags. Byte 4 sets the failing write, and flag bit 8 turns off the progress window. It then calls InetDownload with a five-field request and checks only read failures, who may cancel, and that log lines are text. The fake internet can now carry the server's certificate problems, met by every request opened with the secure flag. It fails a send that does not ignore them before anything is sent, and it has no ignore flag for an untrusted authority. I draw the three problem bits from the low bits of control byte 5, shifted up by 24, probably where the kSecurityCertInvalid* bits sit. Strict mode comes from flag bit 16, and the request initializer gains that field.

I judge success by what the fake records, not by the return code. Since a failed certificate check blocks the send, a non-empty sentHeaders list with problems set means a send got through despite a problem. In that case the authority bit must be clear, strict must be off, and some log line must start with "Warnung: Zertifikat des Servers ". Out-of-memory runs still fit these checks, because they only look at what was actually sent. When problems combine, the fake reports only the first unless the combined error mask is set. The download code probably has to learn all of them before deciding, so the fuzzer should reach every mix of the three bits.